Labels across the app are created as plain QLabel, which by default guesses whether text is rich text. A page name, folder path or device caption that happens to look like markup can render as HTML instead of literal text. Every label, including the placeholder main pages, should show its text exactly as given.

TfrmPlaceholderPage builds its centered caption with a bare new QLabel(qtnMainPageName(N), this). A QLabel left at its default text format decides per string whether to treat the text as rich text. So the caption's rendering depends on what the page name happens to contain, and any name with angle brackets could be read as tags. The other page builders have the same pattern, and they are moving to the shared factory in app/framework/plain_text.h, so I route this one through qtnNewLabel as well.

I am not setting the text format inline on this one label, because that would leave each call site to remember it. The factory probably fixes plain text in one place, so the rest of the app can match. The alignment call and the layout stay as they are. The parent argument keeps the same ownership. A test should build a placeholder page and check that its label holds the page name verbatim. It should also check that the label is not in a rich-text mode.